The fuzz target for response-head handling does more than check parsing. Its tail also asserts how a resumed download is planned: an honest continuation is appended, and another version's bytes force a restart. That decision is policy, not a parsing invariant. The fuzzer should check only what holds for any input, and leave resume decisions to deterministic tests.

After the Content-Range round-trip checks, the fuzzer builds a synthetic 206 head. Its etag is the fuzzed validator, or empty when the validator starts with "W/". Its lastModified is the validator, and its range runs from offset through offset + 9 of offset + 10. It then requires PlanAnswer to return kAppend with total offset + 10. Next it swaps in the etag "\"other\"" and an epoch Last-Modified, and requires kRestart unless the validator equals one of them. This ties the target to PlanAnswer's exact rules for matching validators. For arbitrary validator text, those rules may fairly go either way: a weak tag, something date-like, or bytes no server would send. Any change to that policy would then look like a crash.

I am dropping the whole block rather than narrowing its guards. Patching the conditions would mean re-encoding the policy in the fuzzer. The parse checks above stay as they are, and the function still returns 0. Append-versus-restart should be pinned in ordinary tests with real validators: a matching strong etag, a matching Last-Modified, a weak tag, and a changed one. I still need to check that such coverage exists.